The options dialog and the about box still build their spin edits, colour combos, check list and hyperlink out of the dialog's own hand-made controls, while the project has shared widget windows for these. That leaves two implementations to maintain, including separate parsing of typed spin-edit text. The dialog and the about box should use the shared widgets so that behaviour stays consistent. Typed values must still end up within their ranges, and values must still be stored at the nearest bound.

Today CreateCustomControl in the options form hands "spinedit", "colourcombo" and "checklist" to the dialog-control helpers. Typed spin text is turned into a number by SpinTextValue. It trims whitespace, takes a sign, stops growing the value once it passes 1000000000000 so that long digit strings cannot overflow, and clamps with ClampToRange. Anything that is not a number gives the range minimum. I want the form to create the shared spin edit, colour combo and check list widgets, each given its handle, name, id, bounds and DPI scale, with the spin edit also given its range's minimum and maximum. The form will own them in a vector, clear it after Destroy in the destructor, and reach them through typed accessors. The about box gets the same treatment for its hyperlink. It then no longer needs to acquire or release the dialog control classes.

Once the widget owns its own text, SpinTextValue has no caller, so I am dropping it from the header and the source along with its table test. The cases it covered (empty text, letters, "1x", negatives, padded numbers, huge numbers) still need a look on the widget's side. The model test that typed "4000" through SpinTextValue will pass 4000 straight to SetVSpacing. The model then has to clamp the value itself, and the test should keep checking that what is accepted and reloaded sits at the nearest bound.